The spectrograph sometimes shows a column whose left half was analysed with the old band layout and whose right half with the new one. This happens when the band resolution changes, or when the engine is prepared again, while a column is only half made. Such a column draws levels in the wrong bands. Separately, the spectrum's publication number and its curve generation are plain ints, so a session left running long enough would overflow them. Every column should come from a single band layout, and both counters should keep counting indefinitely.

A spectrograph column is built from two halves. The engine publishes the left channel and the right channel separately and records each finished half in `columnChannelReady`. Only when both are ready does a column go into `columnFifo`. `prepare` resets `snapshotChannelDone`, but it does not touch `columnChannelReady`. `applySpectrumConfig` refills `bandLevel` with `kNoLevel` when the bands change, and it too leaves the flags alone. So a left half finished before the change is still marked ready, and the first right half afterwards completes a column made of two layouts.

The simplest cure is to clear both flags in `prepare` and in the band-layout branch of `applySpectrumConfig`. A half-made column from the old layout is simply dropped. I could instead tag each half with `bandLayoutGeneration` and compare the tags when pairing. That adds state to check on every publish, though, and resetting at the two points where the layout changes is enough. One edge case follows from this: after the reset, a right half on its own must not produce a column. The next left half then completes one under the new layout.

The test should cover both routes, a Bands change from 1/3 to 1/48 octave and a second `prepare`. It publishes a left half first, then makes the change, then publishes a right half and checks that `readyCount()` is still 0. After one more left half it pops the column and asserts that every level in both rows stays below -15 dB for a -20 dB sine. A mixed column would probably break that.

The counters are a separate issue. `SpectrumSnapshot::sequence`, `configGeneration` in the engine, and the editor state's `configSequence` become `std::int64_t`. The test sets both `sequence` and `configGeneration` to the int32 maximum and requests a display reset. It then feeds audio and expects the new sequence to be greater than that maximum and the generation to be exactly one more. I am also tightening the goniometer ring. The writer announces a block's end in `writeEnd` before it stores the samples, and the reader checks `writeEnd` instead of `written` for a lap. A block larger than the ring could otherwise be overwriting a reader's copy before `written` moves.